Local variables holding a single table entry are named `spec` throughout, even though the table types already end in "Spec". That makes code like `spec->value` or `spec.caption` read oddly. Readers want to see what kind of entry each name is, and the naming should be consistent across files.

In `findOption`, the loop over `frontEndOptions` binds each entry as `spec` and returns its address when `name` matches the token. In `parseResponseLine`, the pointer returned for each word is also called `spec`, and the branches test `spec->value` against `ValueKind::None` and `ValueKind::Word`. The type `OptionSpec` already says "spec", so naming the variable `spec` only repeats the type. Calling it `option` says what the entry is: one of the options the front-end writes. I'm doing the same in the widget-building code, where `ControlSpec` parameters become `control`.

This is purely a rename, so behaviour must not move. The match on `name`, the null check that produces the "not an option the front-end writes" note, and the `ValueKind` branching all stay as they are. I need to make sure `option` doesn't shadow anything else in scope in `parseResponseLine`. The existing parsing tests should pass unchanged, and no new test is needed.